When an area names the same file for its day and night ambience, even spelled differently (for example with and without a ":/" prefix), the player should decode that file once and release it once. It should still cross-fade between day and night without printing any error.

Today LoadAmbience probably treats dayPath and nightPath as two unrelated files. It decodes each into its own FMOD_SOUND and stores them in m_dayAmbience and m_nightAmbience. When both name one file, that decodes the same data twice. If I simply let the night member point at the day sound, teardown would probably release it twice and log an FMOD error. So the loader has to recognise that the two paths resolve to the same file, not just compare the strings, because ":/wave/long.ogg" and "wave/long.ogg" must match. It then reuses the day sound for the night. Release and cleanup must skip the night sound when it is the same pointer as the day one. I still need to check every place that frees or replaces these members.

Playback does not change. Day and night keep separate channels, and FMOD can play one sound on two channels, so CrossFadeToNight still ramps between them. I'll document the sharing on LoadAmbience. I'll also add read-only GetDayAmbience and GetNightAmbience, which return null before loading, so a test can inspect the sounds. The test should load one file under both spellings and check that both getters return the same pointer. It should then start and cross-fade, confirm both channels are playing, and destroy the player while capturing stdout, expecting no output.